When a program's main scan starts aligned to the clock, for example after a clock resynchronisation, the TimedControl declarations are not told. The start code only has a comment saying it would notify them. As a result, the TimedControl schedules never begin their cycle together with the scan. Each declaration should start its cycle when the aligned main scan starts, and a test should cover this.

Right now WaitMainScanStart computes the aligned wait, sleeps, and advances scan clock 0. It then discards `mode`, with a comment saying the TimedControl declarations would be given state 2 in a running mode and 1 otherwise. That comment also claims no program reaches this point with such declarations, which is wrong once a program declares TimedControl before BeginProg. The fix is to walk gTimedControlList through each TimedControlDecl's `next` link and set `state` to 2 when `mode` is nonzero, else 1. This needs the timed_control header included in the scan code. I don't want a separate notification hook; the list is already global and the state values are already stated in the existing comment.

The test lives beside the existing TimedControl declaration test and needs the statements/executors, program_services, scan and scan_executors headers. It compiles two TimedControl declarations and then a BeginProg/Scan/NextScan program with pass-1 counts set to one sequence and one main scan. It selects the main scan, sets gResyncRequest, and runs the NextScan record's executor. It checks that every declaration ends in state 1, so that path probably passes mode 0. Afterwards it resets gBeginProgRecord, like the neighbouring test does.